The diamond detail screen does not fit a laptop's 768-pixel-high display. The boxes, the prices and the getting-started list run off the bottom. The status and history area beside the boxes gets squeezed because the proportion fields take far more width than their short figures need. Those figures are things like "6.45" or "57.5". In the identity panel, the SKU row and the comment box set their own widths instead of lining up with the boxes above and below them. The form should be compact enough to fit a laptop screen, with the spare width going to status and history.

Today every form in the stone panels goes through the small tighten helper. It sets a vertical spacing of 2 and contents margins of 6, 2, 6, 4. In the proportions panel, each measurement and percentage is a plain line edit from make.lineEdit. A line edit's size hint is wide and it is allowed to grow, so the proportions box asks for much more width than figures of a few digits need. That width is taken from the status, history and files tabs that sit beside the boxes. In the identity panel, the SKU line edit and the comment QPlainTextEdit bring their own preferred widths. A text box asks for about 256 pixels, so they push the panel wider than its other fields.

The height problem is small pixels repeated across many rows. I plan to drop the vertical spacing to 1 and the bottom margin from 4 to 2. Across every form row in every panel, that should claim back enough for the prices and the getting-started list to fit in 768. I'd rather not shrink fonts or remove rows, because that loses information or readability.

For the proportions I want a local helper inside the constructor. It creates the line edit through make as before, then caps its maximum width at the font's horizontal advance of a widest sample string plus a small allowance for the frame. The default sample is "000.000", which covers table, depth and angle values. The three dimensions use "00.00", since they are millimetres. Measuring with the panel's own fontMetrics keeps the cap correct under a different font or DPI. A fixed pixel number would not do that. The three dimension edits share one row, so I'll tighten that row's spacing to 2 and add a trailing stretch so the capped boxes stay on the left instead of spreading apart. The girdle and culet combos stay as they are. Combo widths are being handled where the whole detail window is built, where refillCombo sets a minimum from the longest entry.

For the SKU and the comment I'll set the horizontal size policy to Ignored and keep the existing vertical policy. Their width hints then stop counting, and they take whatever width the form column gives, which the other rows decide. Fixing a width would not do this, because it wouldn't follow the column. The '#' button next to the SKU keeps its own size, so the line edit simply fills whatever is left.

The containing window is changing in step with this. It goes from a grid to a horizontal row of boxes, with the tabs given stretch 1 and the prices on their own row below. That is what turns the narrower proportions box into room for status and history. An edge case to watch is an odd value longer than the sample, such as a dealer typing extra decimals. The text scrolls inside the field rather than being cut off, which is acceptable. Ignored width on the SKU means it could collapse if the panel gets squeezed. The minimum widths of the other fields should stop that, but it needs a look on a narrow window.

A test should build the detail screen at 1366×768 and check that nothing is clipped vertically. It should check that each proportion edit's maximum width equals the sample width plus 14, that the dimension edits use the smaller sample, and that the SKU and comment report an Ignored horizontal policy. Tab order and entryFields registration must still include every field, because the helper still goes through make.